Formatting a real in exponent form ('e', and the 'n' and 'g' styles built on it) sometimes gets the exponent wrong for values that sit just below a power of ten, such as the doubles nearest 1e-20 or 1e23. Because log10 of these rounds to a whole number, the output comes out as a "0.999…" mantissa with the next exponent up. The output should always use the exact value's exponent, such as 9.9999999999999995e-21. When the digits round up to the next power, that power's exponent should be used instead, such as 1.0000e-20. The output should then match the C library.

Today the exponent for 'e'-style output is probably derived from a floating-point log10 of the value. For a double like 1e-20, whose exact value is 9.99999999999999945…e-21, log10 rounds to exactly -20, so the mantissa is scaled against the wrong power and comes out below one. The comparison test against snprintf's "%.*e" knows this. It skips any result starting with "0." alongside those starting with "10", and the comment says the "0.9…" case comes from a log10 rounded up. Tolerating it hides a real mismatch with the C library.

I want the exponent to follow the exact value. When log10 lands on a whole number, I check the value against that power exactly rather than trusting the rounded logarithm. Then, after rounding the digits, if they carry over to the next power, I take that power's exponent. Patching up a "0." mantissa after the fact would tangle with the existing carry handling. Getting the exponent right before producing digits keeps one path.

The tests should pin both directions. Digits that stay below the power must keep the lower exponent: 1e-20 at 16 digits, 1e23 (whose double is below 1e23), and 1e-5 in 'n' style as 10.000e-6. 1e22 is exactly representable and must stay 1.00e22. Digits that round up must take the higher exponent: 1e-20 at 4 digits as 1.0000e-20, and a negative value, -1e-7. I also want 'g' trimming to reach plain 1e-6. With the fix in, the C-library comparison stops excusing "0." mantissas. The "10" exclusion and the maybeHalf guard stay as they are.